A request that asks to switch protocols but does not actually upgrade the connection can still take one of the limited live places, even though no WebSocket follows. Only a real upgrade should take a live place. A plain request asking for one should be refused with a clear error.

Right now HttpConnection::readRequests hands m_judge.answer the socket pointer on both paths: the WebSocket path when m_reader.wantsWebSocket() holds, and the ordinary Done path. The server side ignores that pointer. So if the handler returns kSwitchingProtocols for a plain request, goLive is still called and a live place is consumed, but the connection never calls handOver. I can't tell whether that place is ever returned, so that needs a look. The judge can't see which path it came from. I'll pass a bool instead: true on the upgrade path, false on the Done path. The socket pointer wasn't used, so it can go.

In ShowControlServer, a kSwitchingProtocols reply when not upgrading becomes a 426 with a JSON error, and goLive runs only on a genuine upgrade. The callback's type changes along with this. The unused holds accessor can go too. Tests should pin down three things: a plain request asking to upgrade gets 426 and takes no place, a real upgrade still gets 101 or 503 when all places are full, and keep-alive still works after the 426.